The run tests carry checks that do not earn their keep. One reaches into the run's protected members to read back the log and page paths it was given. Another re-scans a whole page byte by byte for line endings. The wanted result is a leaner test suite that pins what users see: the page that gets written and the messages a run returns. Tests should not break when internals are renamed or reorganised.

PathsTakenByTheRunStayWithIt subclasses ScriptedRun only to expose m_strLogPath and m_strHtmlPath. It then asserts that they equal what was passed to Start, including an empty page path. That ties the suite to member names and storage, not to behaviour. A rename or a change in how the run keeps its paths would fail it while the page output stayed correct. What matters about the paths is already checked from the outside. RunningAgainReplacesThePage and NothingOfOneRunShowsUpInTheNext run real files through Start and compare the written page with ConvertLog. So I drop the inspection test instead of rewriting it around some new accessor.

EveryPageLineEndsWithCrLf walks every '\n' in the converted kOneGame page and demands a preceding '\r'. The tests that compare a whole page with an exact expected string, such as LogWithoutFinishedGamesGivesTheBareFrame, probably pin the line endings already. I still need to confirm that the expected frame really spells out the CRLF endings before I drop the scan. The same clean-up goes on elsewhere. The real-log tests fold into one table of cases, and a scanner test for lines without events goes. After this, the remaining ReportRun tests must still build and pass, and nothing should reach protected state any more.